In the field grid, when the current cell of the Values column belongs to a random-from-set or master-value method and the grid has focus, the cell should show only the start of the value, thirty characters, on a white background beside the "..." button. At the moment that is not reliably what appears on screen. The Edit Values table picker's failure behaviour is also untested: an alias with no tables, and a table that cannot be opened. Both need covering so that a regression is caught rather than shipped.

Today, TFieldGridDelegate::paint handles the focused current cell by clearing State_Selected. For a Values cell whose fill method uses an editor, it also sets cell.backgroundBrush to white and cell.text to the value cut to kShownValueChars. It then hands everything to the style's item painting. So the white background and the shortened text depend on the style using those option fields as given. I suspect that it does not use them consistently, so the cell may come out in the normal background, or not as the shortened value.

I will make the delegate draw that one case itself and stop relying on the style. It saves the painter, fills cell.rect with white, and sets the pen to the active palette's Text colour and the font to cell.font. It then draws the shortened string, left-aligned, vertically centred, on a single line, inset by a small left margin. It restores the painter and returns. I also move the code that clears State_Selected below this branch, so it still applies to every other focused cell, which goes through the style as before. Setting more fields on the style option would leave the result still up to the style. Drawing the text directly makes the output independent of the platform style.

For the test, I compare pixels. Using narrow 'i' characters, forty of them fit in the cell. While the grid has focus, a forty-character value and a thirty-character value must produce identical images. When focus is on cbTblFillMethod, they must differ, which shows the full value is drawn when the grid is not focused. A pixel near the top centre of the focused cell must be white. Focus changes happen asynchronously, so I wait for hasFocus to match before grabbing the viewport.

The picker test covers two failure paths. The first is a new SQLite alias written into the config file with an empty database: TdlgEditValues7::Initialise on it should throw EDatabaseError instead of showing an empty dialog. The second uses the "Test" alias: I add a "vanished" table to cbTables, select it, and check that ShowTable throws EDBEngineError and that lbFields still holds Company and CustNo. Registering the alias also needs DatabaseSession to reload the config file.

The test needs to read the items of a QListWidget. Copies of Items already exist in two test files, in anonymous namespaces. I will move both overloads, for combo and list, into the shared UI test support and declare them there with forward-declared QComboBox and QListWidget. The local copies then go. Separately, the edit-values and edit-scenario dialogs build their labelled combos and lists from shared helpers instead of local MakeLabel and MakeList, so their construction stays the same across dialogs. The cbAlias setup that limited its minimum contents length may change with that, which still needs a look.